When a windowed HRRR batch is asked to render a domain whose box lies outside the model's grid, it should not try to project, crop and draw maps for it. Today it goes straight into windowing and render jobs. The result is empty or meaningless output, or an error for the whole domain. Instead, each product for that domain should show up in the report as a blocker, with the shared explanation text that the direct and derived batches use. The report should stay well formed, and other blockers should still be carried through, so users see plainly why nothing was drawn.

Right now `run_hrrr_windowed_batch_from_prepared_with_total_start` creates folders and then always builds the windowed map grid. It computes the frame aspect, calls `windowed_map_grid` on `batch.grid` and `batch.projection` with `request.domain`, picks the cut grid or the full grid, and times this as `project_ms`. Then it fans out `render_job` over `batch.products` through `detail::run_bounded_jobs` and moves the rendered vector into the report. Nothing checks beforehand whether the domain's box overlaps the model grid at all. A domain entirely off the HRRR grid still gets a window attempt and render jobs, and there is nothing useful they can produce.

The direct and derived batches are gaining the same guard through a shared helper in `velmora_products/common/domain_grid.hpp`. `common::domain_off_grid` takes the model, the domain and either a grid or a grid extent, and returns an optional reason text. I want the windowed path to use the same helper so all three report off-grid domains with identical wording. Here the grid is simply `batch.grid`, so I don't need to search for a reference grid the way the direct path does.

I'll compute `off_grid` first, before any windowing. Only when it is empty do I run the projection and render steps, now scoped inside an if-block that moves the rendered results into a local `products` vector. `project_ms` becomes a mutable local defaulting to 0, so the shared timing reports zero projection time when we skip. Early error returns from `windowed_map_grid` and the bounded jobs stay as they are within that block. I prefer this to returning early, as the derived batch does. The report assembly (model, run, domain slug and bounds, shared timing, existing `batch.blockers`, `total_ms`) should stay in one place, and only the products and extra blockers differ.

When off-grid, I append one blocker per entry in `batch.products`. Each is built as `HrrrWindowedBlocker{p.product, *off_grid}` and passed through the existing `to_report`. These come after the batch's own blockers, so blockers from preparation are kept. An edge case is a batch with zero products: it yields an empty report with no new blockers, which seems fine. Folder creation still happens before the check. That is harmless, though it leaves an empty output directory for an off-grid domain. I'll accept that rather than reorder the steps.

The header comment on this function should say that a domain whose box misses the batch's grid draws nothing and turns each product into a blocker with the shared text. I also need the include for `domain_grid.hpp`.

A test should take a prepared windowed batch with a few products and a domain far outside the HRRR extent. It should then check four things: `report.products` is empty, there is one added blocker per product carrying the shared text after any pre-existing blockers, `shared_timing.project_ms` is zero, and no output files are written. A companion case with an on-grid domain should confirm that products still render and no off-grid blockers appear.